The compressor, pipeline and costing queries remember what they read for the last block or item requested, and they keep serving it when it is no longer valid. This happens after a data set is filed into the tree under that block, after the unit set is switched, and after a different summary file is loaded. A caller then gets stage counts, pipeline sizes or cost headlines from the old tree, in the old units, or from the previous file. Every query should reflect the current load, the current tree and the current units, even when it asks about the same block or item again.

As I understand the current code, each of these readers keeps the last block or equipment item it resolved, and it reuses that when the same ID is asked for again. The ID is the only key. Nothing ties the stored answer to the summary that was loaded, to the state of the tree, or to the unit set chosen with TKUNIT. So there are three ways it goes stale. TKDTRE can file a data set such as PERF_WHL or PIP_DES under a block after that block has already been read. A unit switch changes how stored reals should be handed out. A reload can bring in a file where K-1 uses another model, or where E-1 is another kind of cost item, under the same ID.

The root cause is a key that is too narrow. I don't want to drop the memory entirely, because these routines are probably called repeatedly for the same item in one pass, and the point of remembering is to avoid walking the tree each time. Widening the key to include the model name would still miss tree edits and unit changes. What I plan instead is to treat each remembered answer as valid only for one state: the load, the tree and the unit set it was read under. Any event that changes that state invalidates it. In practice I'll probably keep a counter that loading, TKDTRE and TKUNIT each advance, store it next to the remembered entry, and compare it on lookup. I need to check that every path that writes to the tree, or that resets work arrays on load, goes through a place where the counter can be bumped. This matters most for the pipeline size query, tkplsz_, and for the costing list and headline readers.

Units need more care than the tree. A cost headline read while the units were SI must not come back raw after a switch to ENG. The purchased cost from costs_of has to agree with what a fresh list_of returns under the current units, and so it should differ from the stored 1.0e5. Invalidating the entry makes the next call read again and convert again, which is simpler than converting cached values when they are handed out.

Reload is the edge case most likely to slip through. The second file is built so that K-1 changes from multistage to single-stage and E-1 changes from a pump to a tray tower with another cost. If the memory survives the load, counts_of and costs_of would return first-file shapes. The test expects K-1 to report {0,0,0,0,2,1}, and E-1 to report {1,0,0,2.0e5,kMissing,0}.

For the test, I'll build both files with the writer helpers. K-2 has perf-wheel data only for stage 3, and P-1 and P-2 each have one pipeline description. Inside the first load, I'll use the public tkdtre_ entry to refile K-2's stage data under K-1 and P-2's description under P-1. For that I have to reach the tree work array and its used count through flowsum::work_ptr and flowsum::locs, which probably means including the globals header. The test then checks that K-1's stage 3 counts go from {0,0} to {1,2}, and that the pipeline size slot goes from 1 to 2. Each query is made before the edit so that the memory is primed, which is what makes the check meaningful.

The unit check and the reload check sit in the same test, so that one sequence covers all three ways of going stale. Keeping the first load in its own scope makes sure the second LoadedSummary really is a fresh load.